The fuzz target for command execution checks failed results only by their message text. For payload errors it parses "line/column" wording and a fixed list of descriptions. Errors now carry a kind and an offset, and the fuzzer should check those instead. It should also hold unknown-command and scan failures to the right kind, so a misclassified error gets caught.

Today, when `scratch.execute` fails, the target asserts that the message is non-empty and valid UTF-8. If the payload did not parse, it compares the message with the parser's message and runs `check_payload_error_text`, which splits the text on " at line " and " column " and checks the result against a hard-coded description table. For an unknown command it checks the prefixed message. Errors are now built with an `ErrorKind`, and payload errors presumably carry an offset. So the parse-failure branch should compare both message and offset with `parsed.error()` and hand the whole `ErrorText` to the shared payload checker. That checker asserts the payload kind, an offset no larger than the text, an offset of 0 only for empty text, and a non-empty message. The branch then returns early.

For every other failure I call a general command-error check. I still need to confirm that the shared header provides `check_command_error` and what it asserts, probably the message rules the old inline check covered. An unknown command must be of the request kind with the prefixed text. For `scan`, the scan code now skips files that fail with file-system, not-regular-file or invalid-UTF-8 kinds, so unreadable files only shorten the result. Out-of-memory still fails the whole scan. In the scratch tree, a failing scan should therefore only be a request error for a missing root, and the property pins exactly that.